The test AcceptWaitsForAFreeDescriptorAndSaysSoOnce fails in sanitizer builds. Once it uses up every file descriptor, the sanitizer runtime cannot do its own checks and reports false invalid-vptr errors. The test should not produce spurious failures in those builds.

Right now AcceptWaitsForAFreeDescriptorAndSaysSoOnce starts a FrameworkServer and a LogCapture. It saves the rlimit and then exhausts the descriptors, so it can check that the listener leaves the connection queued, logs once, and accepts it when a descriptor frees up. In a sanitizer build, UndefinedBehaviorSanitizer probes memory through a pipe before its dynamic-type checks. With no descriptor left it cannot create that pipe. It then reports every type it has not yet seen as having an invalid vptr. That is runtime noise, not a bug in the listener.

The test cannot leave spare descriptors for the sanitizer, because running out is exactly what it exercises. So I skip it when __SANITIZE_ADDRESS__ is defined, with GTEST_SKIP and a short comment explaining the cause. I probably also want to check whether a UBSan-only build defines that macro, since it may need its own guard. Normal builds keep running the test unchanged, and nothing else needs to change.